When a request's reply carries results, the server sends two messages: first a results notification, then the reply itself. Each currently goes out as its own send under the write lock, so the client's reader is woken twice for what is really one answer. That wastes wakeups and system calls on a common path. The wanted outcome is that a results notice and the reply that follows it reach the socket together in a single send, keeping the same order and framing on the wire. The deadline behaviour and the shutdown on timeout should stay as they are.

Right now `Answer` takes `writeMutex_` for any non-post transaction. If `response.results` has entries, it builds the notice body: the results id, falling back to the transaction id, followed by the results. It sends that through `SendMessage` with `kTagNotify`/`kNoteResults`. It then calls `SendMessage` a second time for the `kTagReply` message. `SendMessage` builds a fixed header on the stack, with the tag, the word, and the size as a u32, all little-endian. It hands the header and body to `Platform::SendAllBy` as two pieces, and on `kTimedOut` it calls `Shutdown()`. The result is two separate sends back to back, and the client probably sees two reads.

I want both messages to go in one `SendAllBy` call. `SendAllBy` already accepts a head buffer and a body, so I can put the whole notify message in front of the reply's header and pass that as the head. The reply body still goes as the body, and nothing in the reply payload gets copied. I'll move the header encoding into a small helper, `AppendFrameHeader`, that appends the twelve bytes to a vector. Then `SendMessage` and `Answer` share the same encoding.

`SendMessage` gets an optional `std::vector<u8>* lead`, defaulting to null. When it is set, the frame header is appended to it and that buffer becomes the head. When it is null, a local vector is used instead, and the behaviour matches today apart from one small heap allocation. I'd rather not make `Answer` call `SendAllBy` directly, because then the timeout-means-shutdown rule would exist in two places. The header's declaration needs the new parameter and a comment saying the lead must hold whole messages. `Answer` has to pass `time_point::max()` explicitly to get at the new argument, which matches the old default. It also passes null when no notice was built, so the lead never goes through as an empty vector.

A few edge cases. The lock is still held across the single send, so no other writer can slip in between the notice and the reply. A timeout can still leave the notice delivered without the whole reply, and the connection shuts down either way. A test should check that a reply with results produces exactly the notify frame followed by the reply frame, byte-identical to the old output, including the `resultsId` fallback. It should also check that a reply without results is unchanged, and that posts (id 0) still send nothing.